The command chooser is awkward to use. When it opens, nothing is selected, so Enter does nothing useful and the description labels are empty, even right after a command was chosen. Conditions such as exist, defined, errorlevel and comparisons are offered in the wrong places, and no slot offers only conditions. With names shown, the operators appear doubled ("&&" for &). Searching by name stops at the first row that contains the text instead of the best match. I want the chooser to reopen on the last choice, or on its first row. Each use should offer the right kind of command, operators should read as written, and search should rank exact and leading matches first.

Today `FillCommandList(bool allowCompound)` builds the list from the catalogue's `DisplayInNew` commands. When `allowCompound` is false it drops compound names, and when it is true it drops comparisons. So a comparison can only be picked from a sub-command editor. Nothing keeps `exist`, `defined` or `errorlevel` out of either list, and nothing gives a condition slot a list of its own. The row text is the raw catalogue `Name` or `Title`. The catalogue stores the single ampersand chain as "&&" and the double one as "&&&&", so the names view shows those escaped forms. `showEvent` clears state but selects no row. The existing test confirms this: after an earlier OK, reopening leaves `lblCommandName` empty.

The core problem is that "compound or not" is the wrong axis. There are three uses: a new top-level item, a command slot inside a compound command, and the condition slot of an IF. A condition as a line of its own runs its first word as a program. In a command slot it is no command at all. So I'll give the fill an explicit use, and add a `FillCommandList(TQVXChooserUse)` overload. The bool form stays as a mapping onto NewItem or SubCommand so that existing callers keep working. The filter becomes a single rule: a row is shown exactly when its being a condition matches the use being a condition. Condition-ness covers the four keyword tests, compared case-insensitively, plus `IsComparison`. For the names view I'll run each name through a small `ScriptName` mapping so the operators read as they appear in a script. That mapping must also be used wherever the chosen name is labelled, in the chooser's name label and in the compound editor. I'll block signals while clearing and refilling so that no stale selection handler runs halfway through.

On show, I'll search `m_rowCommands` for the last `ChosenIndex` and fall back to row 0. I'll set it as current and scroll it into view, so that the description fills in and Enter takes it. One edge case: the last choice may not be in the current list because the use changed, for example going from a condition to a command slot. Then it must fall back to the first row and not leave nothing selected. I also have to check that the close box is still a cancel even though a row is now preselected.

For search by name, I want a whole-name match first, then names that begin with the text, then names that contain it elsewhere. Search Again should walk the later tiers and wrap back to the best match. The comparison has to use the displayed script name, otherwise typing "&" would hit the stored "&&&&" as a substring before it found the single operator. The search should also rank independently of the current row, not just scan onward from it.

The tests should pin each of these down. For each use, the test checks a few named commands that must and must not appear, and checks every row's condition-ness against the use. The operator rows must read "&" and "&&" in the names view, and the name label must end with "(&&)". A fresh chooser must open on row 0, with a non-empty label, and Enter must choose the first row's command without prompting. The existing reopen test changes to expect the last pick, "echo", to be current with the label ending "(echo)". For search, I'll start each case from the last row to prove that ranking beats position. Then, after finding "md", three Search Again steps should give "rmdir", "cmd", "md".

These tests reuse the fixture's `RowOf` and `RowCommand` helpers. I'll put them in a fresh anonymous namespace after the existing block.